Evaluating short numeric entries costs more than it should. Every floating literal, even a plain "0.5" or "12.25", goes through the locale-aware C library conversion. On top of that, each evaluator zero-fills its symbol table and scan buffer before it starts. For the small expressions that make up nearly all use, this overhead outweighs the evaluation itself. The scanner should become cheaper on this common path. Every literal must still convert to exactly the double that strtod gives for the same text, and malformed literals must still be rejected as they are now.

Today the scanner's floating-literal states (cases 11, 14 and 15) hand m_buffer to strtod_l with cLocale(). They accept the value only if the stop pointer lands at m_buffer + m_length, and otherwise throw VSTRI_SyntaxException. Separately, EvalSymbolTable zero-initialises m_entries and m_pool, and the scanner zero-initialises m_buffer. Its reset() also empties the table and re-adds the five keywords "x", "y", "z", "p", "d" one by one through add(). All of this runs for every evaluation, however small the entry is.

Typical literals are short decimals, so most of the conversion work is wasted generality. The clearing is the other cost: by my estimate the symbol arrays come to about 3 KiB, and filling them is more work than evaluating a typical expression.

For literals I add a fast path rather than write a full converter. With at most 15 significant digits, the integer fits exactly in a double. Every power of ten up to 1e22 is also exact. So a single multiplication or division rounds once and gives the correctly rounded nearest double, which is exactly what strtod returns. Anything outside that range returns false, leaves the value untouched and falls back to the existing strtod_l call with its stop-pointer check. That keeps all error reporting and every hard case with the C library. I don't reach for another parser, because the strtod result is the reference and the fallback already exists.

The edge cases need care. Leading zeros must not count as significant, but digits after the point still move the scale, so "0.000000000000000000000012" ends at scale -24 and falls back. Trailing zeros do count, which is merely conservative. A zero mantissa gives 0.0 whatever the exponent, so "0.0e400" needs no library call. An exponent marker with nothing after it, or any stray character, returns false so strtod decides and the syntax error still comes from the same place. The exponent accumulator stops past 1000 to avoid overflow, and a scale beyond ±22 falls back. "7.e-0" and ".000000000000001e-7" (scale exactly -22) stay on the fast path.

For the buffers I drop the initialisers and rely on the invariant that only the first m_count entries and m_used pool bytes are ever read. reset() then copies a packed "x\0y\0z\0p\0d" into the pool in one memcpy, with each entry at offset 2*i and sizeof including the final NUL. It writes the five entries directly and sets both counters. m_buffer holds m_length characters plus a terminator once the token is complete. The fast path reads by length, but I still need to confirm that the scanner writes the terminator before the strtod_l fallback reads it, and that nothing else reads m_buffer beyond m_length. The file probably also needs <cstring> and <cstdint> for memcpy and std::uint64_t.

The tests should compare the evaluated value against std::strtod on both sides of each limit. That means 15 versus 16 significant digits, 1e22 versus 1e23, and 1.5e-22 versus 1.5e-23. It should also cover odd shapes such as "000123.4500", "7.e-0", "0.0e400" and "1e-1000", plus subnormal and minimum-normal values that must fall back. A seeded random sweep of literals with up to 13 fraction digits and small exponents should then check bit-for-bit agreement across many ordinary shapes.